A persistent database's write-ahead log only shrinks when someone saves or compacts by hand. Under a steady stream of changes it grows without bound, so reopening gets slower and the disk fills. Changes should checkpoint by themselves once the log passes a threshold. The threshold should default to something sensible, be settable when the database is opened, and be switchable off with zero. A checkpoint that fails must not undo or fail the change that triggered it. The caller should instead receive a warning it can pass on, and the next change should try again.

Today every change on a persistent engine goes through `Engine::log`. It appends the entry and returns a `CheckpointHold`, which keeps checkpoints out while the change is applied in memory. Nothing after that step looks at how big the log has become. I want each logged change to end by giving back its hold and then asking the store to checkpoint if the log is over the threshold. That step has to come after the hold is released, or the change would block on its own checkpoint. I prefer checking once at the end of each change over a background thread. Every change checks after its own append, so the last one to check has seen every append. That means the log is within the threshold once all changes are done.

The threshold comes in through `Engine::open` as an optional argument. Leaving it unset keeps the store's default rule, and zero disables checkpointing. A failed checkpoint cannot become the change's error, because the change is already logged and applied. So the engine queues it under a mutex, as "automatic checkpoint failed: " plus the cause, and `take_warnings` drains the queue. Read-only engines have no store, so they never checkpoint. The call sites for every change path still need the new end step, and I have to check each one.

In the concurrency suite I add a persistent setup with a threshold of 1024 bytes, so checkpoints race with everything else many times in a run. After the mixed-operations test, the check is that no checkpoint warnings were queued. The log must also be at most the threshold, plus the existing state comparison and the reopen. The lifecycle tests pin down the single-thread cases: crossing the threshold, a collection deleted in between, zero meaning never, the default floor, and a failure that warns once and is retried.